When the panel starts and its chip folder, chip index or program folder is missing, the user gets no useful hint. Status panel 1 should say which item is missing and the exact path that was checked. When the program folder itself is missing, it should also say that no settings are kept and no chip files are read. When everything is present, it should show nothing.

StartupActivation is where the shell looks for its chip files at start-up, under the program folder's INCLUDE/ subfolder and its QxSel.INC index. If that lookup fails, the user needs to learn why. I want a status 1 message for each distinct failure, checked in order: the program folder (with its trailing slash, plus a note that settings and chip files are unavailable), then the INCLUDE/ folder, then QxSel.INC. Each message should print the full path the code actually probed, built from the same base string the shell was given, so it matches what the user sees on disk. When the lookup succeeds, status 1 should be left empty rather than carrying an old message.

The tests should walk one fixture through these states. With nothing present, they expect the folder message. After the folder is created, they expect the index message. After writing a one-line index, they clear status 1 and expect it to stay empty. A separate ShellCommands built on a nonexistent base checks the program-folder text exactly. The main-panel start-up path probably needs to surface the same status 1 text too.